Under a dark desktop theme, some texts in the application become hard or impossible to read. The caption bars and the import panel's title strip always paint white text on the theme's highlight colour. The Find window's error marking fills a bad entry with a fixed pink but keeps the theme's text colour, so light text under a dark theme disappears into the pink. Every window should stay readable in both light and dark themes. A test should open each main window in both themes and fail on any text that does not stand out from its background.

Today the caption strips set WindowText to a hard-coded white over the active Highlight colour. That works while the highlight is a dark blue, but a theme can use a light highlight, and then white text on it is unreadable. TFindForm::markError has the opposite problem. It sets Base to errorColour(), which is the same pink in every theme, but it leaves Text alone. Under a dark palette Text is light, so whatever the user typed fades into the pink. In every case the cause is the same: a background and a foreground chosen separately, with nothing checking that they contrast.

The fix is a shared helper in ui/Contrast, readableOn(background, preferred). It keeps the preferred colour when that colour contrasts enough with the background, and otherwise falls back to whichever of dark or light reads better. For the caption bars the preferred colour is HighlightedText rather than white. That is the colour the theme itself pairs with Highlight, so it respects the theme and is only overridden when the theme gets it wrong. For the pink box the preferred colour is the palette's current Text, so a light theme looks exactly as before. I am not touching the pink itself: keeping it fixed keeps the error cue consistent, and choosing the text to suit it is the smaller change. The same white-on-highlight pattern sits in ImportPanel's Panel5, so it gets the same treatment. Other places may paint a fixed background too, so I still need to look for them.

To guard against regressions, TestMainWindow gains a data-driven test. It covers six windows (details, import, statistics, weather type chart, find, summary), each once with a light palette and once with a dark one. The light case uses the style's standardPalette, and the dark case a darkPalette() from a new tests/support/Readable.h header, which also supplies unreadableTexts(widget). That function walks the shown widget and returns a description of every text whose colours do not contrast. The test swaps QApplication's palette before MainWindowFixture starts, so the forms are built under the chosen theme, and a qScopeGuard restores the old palette so later tests are unaffected.

Each window has to be reached the way a user reaches it. Statistics and Summary are modal, so I use ModalCloser, keyed on the cumulet::TStatForm and cumulet::TSummaryForm class names, to inspect and close them. For the weather type chart I click rbType inside the statistics dialog first. Import is opened through Importdata1Click and checked on the main form. For Find I type "warm" into TempEdit, since a temperature that is not a number is what turns the box pink. That exercises exactly the markError path I am fixing. Short qWait calls let repaints settle before the check. Setting CUMULET_SHOTS saves a grab of each state as a PNG, which is handy when judging a failure by eye.

The test should pin down that no inspected text is unreadable in either theme, and the failure message should list the offending texts. It should fail against the old white captions whenever the dark palette's highlight is light, and against the old Find box whenever its text is light. It does not confirm that the light theme's look is unchanged.